When several blood hits land before the next object pass, more than 64 timed emitters (blood, effects) can be live at once. The cap is only enforced later, in the pass. The cap should hold as soon as blood is spawned. The oldest should end so the new blobs fit, and endless level emitters should stay untouched.

Today the object pass calls `count_timed_emitter` for each object it walks, then `end_oldest_timed_emitters`. That function ends everything beyond `k_timed_emitter_limit` by age and clears the list. Between passes, `spawn_blood` adds emitters freely. Five hits of 15 blobs leave 75 live until the next frame. The fix is to let the ending take a `room` argument that defaults to 0. It keeps the limit minus `room`, clamped so a huge `room` just keeps none. The pass's behaviour at `room` 0 is unchanged.

A new helper clears the list, recounts every object and ends the oldest with room for `count`. `spawn_blood` calls it before adding particle emitters, and only when `count > 0`. Making room beforehand means the new blobs are never candidates for ending. The test should check this before any frame runs: after five hits, only 4 of the first hit's blobs live, while each later hit keeps all 15. That count should stay at 4 after a frame. An effect emitter with a lifetime added elsewhere should push one more of the oldest out at the pass. The endless torch must survive.